Labels and button titles in the window backend wrap badly. Lines break wherever the width runs out, even in the middle of a word, so a long file name used as the player's title ends up split across two lines. A single word wider than the box is not cut short, and any text beyond the allowed number of lines disappears with no sign that something is missing. The text should break only between words, at spaces and line feeds. A word that is too long, and text past the last allowed line, should end with "...", as the platform's own labels do.

Right now the ImGui renderer's `text` helper takes the whole string and passes `wrap` to `CalcTextSizeA` and `AddText`, so ImGui decides where lines break. It breaks inside any run of characters that does not fit. It also has no idea of a line limit, so `label->numberOfLines` is never used, and it gives no sign that text was cut off. I want the line-breaking logic in a plain function that takes a width callback, next to `EstimatingMeasurer`. That way it can be tested with a fake width of one unit per byte, without fonts or a window, and the renderer only has to draw the lines it gets back.

The new `labelLines` splits the text into paragraphs at line feeds, then adds words greedily until the next one would go past `width`. A word that is wider than the line alone still goes on its own line and then gets elided, never split. Elision cuts at character boundaries using `utf8SequenceLength`, because the fonts only carry Latin-1 and a byte cut could land inside "é". I use three full stops rather than the single ellipsis character for the same reason. Widths of prefixes grow as the prefix grows, so a binary search over the cut points finds the longest prefix that still fits with "..." after it. Trailing spaces are dropped before the ellipsis. If not even one character fits, the result is the ellipsis alone.

For `maxLines`, 0 means any number of lines. When the limit is reached with words or paragraphs still left, the last line is marked as cut. If it does not already end in "...", I append the ellipsis and elide again, which trims the line back until it fits. In the renderer I keep a default of one line for callers other than labels, and I raise `maxLines` to however many lines the box is tall enough to hold. Lines are drawn one at a time at `size` spacing, centred vertically as a block, and each line is aligned on its own measured width. The header needs a declaration with a doc comment.

The tests should cover these cases: text that fits; empty text giving no lines; a break between words and never inside one; a long file name cut to "VID_202..." rather than split; a long word between short ones; text past the last line; a single line; no limit; line feeds kept as breaks; a cut between two-byte characters; and a width narrower than the ellipsis. For every case but the last, each returned line should also be checked to fit within the width.